At start-up, the scene's outline fonts are only read and tessellated once the window and its GL context exist. That CPU work is serial and slows the first frame. It should overlap window creation. Output and behaviour must stay the same, and doing nothing extra must still be correct.

Right now SetupScene calls BuildOutlineFont with the literal faces "Verdana" and "Courier New". It does this after the GL state is set up, so the whole glyph read and tessellation runs on the user-interface thread after the context is made. The platform layer is getting a way to prepare a face's glyphs ahead of time, with no GL needed, and a call that only compiles them later. So the scene needs one entry point that main can call before the window is made, and it has to name exactly the same faces that SetupScene builds later. A prepared face that is never used would be wasted work.

I'll pull the two face names into file-level constants, LabelFace and ScrollFace. Both PrepareSceneFonts and SetupScene will use them, so the two cannot drift apart. A prepare that doesn't match, or that does nothing, is still correct, because the outline code treats preparing as a speed-up only. The header needs the declaration. main calls PrepareSceneFonts before the window is made. A test should check that the fonts built after preparing draw the same as fonts built without it, and that building the fonts again when the window is re-created still works.